Two test suites each carry their own copy of the same code: an in-memory single-file step source, plus the steps that load a payload and apply it to an old version while collecting the output. The copies can drift apart, and new tests would need a third. The tests need one shared helper that returns the result and the bytes written.

Today the approximate-copy tests and the reference-prediction tests each define an `OldVersion` class in an anonymous namespace. It implements `StepSources` over a `MemoryBytes` and always answers `At` with that one buffer. The approx tests also have an `Applied` function. It reads the header with `ReadDeltaHeader` and returns `kWrongOutput` with no bytes when that header is null. Otherwise it runs `ApplyDelta` into an `OutputStream` that appends to a vector. The reference-prediction test inlines the same steps and counts a null header as a failure. The two behave the same, since a refused load is just a non-`kDone` outcome.

I'll move this into the shared test utilities, next to `TempDir`. The header will declare `AppliedInMemory` with `DecodeAside` defaulting to `kNever`, so the reference test can call it without naming the decode mode. `OldVersion` becomes private to the utility's implementation. The header needs the apply_delta include. Both callers switch over and drop their local copies. Their existing assertions stay as they are: damaged payloads are either refused or produce exactly `to`, and decoding aside matches decoding inline.